Pressing a function key that has an address shortcut should open that address in a new window when Ctrl is held, and in the current page otherwise. Today the choice follows the keyboard state at that moment. A lost key release can leave that state stale, so a plain F-key press may open a new window unexpectedly. The key press itself should decide. It should also be testable without faking modifier state.

Right now AddressBar::functionKey reads QApplication::keyboardModifiers() just before navigating. It passes that flag, along with whether there is no active page and the addressInNewWindow setting, to windowFor. If the Ctrl release is lost, for example when focus moves elsewhere mid-press, Qt keeps reporting Ctrl as down. An ordinary F-key shortcut then opens a new window. The plain F-key actions registered in registerCommands go through frame_.runCommand(id), and that path probably ends in functionKey. Carrying the modifier through the command id would stretch the numbering around kFirstKeyCommand, so I would rather not do that.

Instead I'll give functionKey an explicit ctrl parameter that defaults to false in the header, so existing callers keep their behaviour. For each key 2..12 I'll register a second window-context action bound to Ctrl+F<key> that calls functionKey(key, true) directly. That way the shortcut that fired says whether Ctrl was involved. The earlier branches, where no shortcut URL is set or the key keeps its own action, stay unchanged. The test should check that functionKey(2) leaves the page count at 1 and functionKey(2, true) raises it to 2.